When the engine's stream runs on past a Take's recorder thread, the input for that stretch is lost and the engine reports the Take as failed. Today that shows up as a read/write error naming the Take's file, which misleads the user into suspecting the disk. The situation should instead get a single warning that the recorder engine's processing power limit was reached, whatever the number of Takes. The transport should still stop for it, and Takes whose own file transfers really failed should still be named.

Right now TakeCheckIoError asks NatDevGetDiskErrorStat for up to kMostFailedTakes references. It queues every Take that has a path and isn't already pending, then names each queued path through TakeReportIoError. That report can't tell a real write failure from a Take the engine gave up on because its thread woke too late. TakeRec already counts failed transfers on the recorder threads in ioFailures, so what tells the two cases apart is whether that count moved since the last check. I'll keep the last count seen on the user-interface thread as ioFailuresTold on the Take. If the count hasn't moved, I set a static lateEngine flag and skip the Take. If it has, I record the new count and queue the path.

lateEngine has to live next to the static pending list, because a reentrant call made from beforeReport (the stop reporting its Takes) must see it and clear it too. The early return then needs both the list empty and the flag clear. After the named paths, I show IDS_ENGINE_LIMIT once, between MainCursorArrow and MainCursorRestore, and still return 1, so the transport stops. The existing tests now have to bump ioFailures before a Take counts as really failed. A new test should report the same Take twice plus one Take that really failed. It checks for one stop, the named file first, then exactly one engine-limit box with its text, and that a following call returns 0.